The batch tool is about to get a check command that has to read the export's table and line options the same way export does: --out, --broker, --squeeze-client and --merge-orders, each falling back to the value the main form stored for its control. Today these options are defined only inside the export command. The stored-control key names are typed out by hand in several places, so a typo or rename would quietly break the fallbacks. Check also needs to know which substitution list was in force when it opened a marked report.

Right now the shared batch helpers read stored values with `OptionOrStored`, which hardcodes the "TRTSForm" section. `SelectionOptions::Add` and `Inputs` spell out "TorgDateEdit_Text", "MinClientEdit_Text" and "MaxClientEdit_Text", in the help text and again as keys. The export command file registers --out, --broker, --squeeze-client and --merge-orders itself. It keeps the two flag pointers in its own `ExportOptions` and has its own `FlagOrStored` for the checkbox fallbacks, with keys such as "SqueeseClaineCheckBox_Checked". The form spells the same keys a third time.

The check command needs exactly these four options with the same defaults. Copying the export code would give two more sets of registrations and literals that can drift apart. So I am putting them in a shared `ExportTableOptions` struct next to `SelectionOptions`. Export and check will both use it, and the key names will come from the `stored::` constants in StoredControls.h instead of literals. `OptionOrStored` will read `stored::kSection`. `FlagOrStored` moves into an anonymous namespace in the shared file, because only `Fill` needs it.

I am splitting registration into `AddTable` (--out, --broker) and `AddLines` (the two flags) instead of one `Add`. Export registers --mode between these groups, and keeping that order keeps export's --help output as it was. --mode and `WriteModeOf` stay in the export command. Write mode probably matters only when actually writing, so it does not belong in the shared struct. `Fill` sets only the four fields it owns on `ExportInputs`. The trade date and write mode are still set by the caller.

Edge cases. `Fill` dereferences `squeezeClient` and `mergeOrders`, so any command that calls `Fill` must call `AddLines` first, or it will dereference null pointers. The header comment should make that clear. The help strings now join literals with `std::string(stored::k...)`. Adjacent literals merge before the `+`, so the expression is valid. The printed key names stay the same only if the constants hold exactly the old strings, including the odd "Squeese" spellings the form has always used. I still need to check the StoredControls values against the old literals. If one differs, users' stored defaults would stop being found.

For the list identity, `OpenMarkedReport` will compute `ListSha256(lists)` from Journal.h right after `LoadReplaceLists` and store it in a new `MarkedReport::listSha256`. It is taken after loading, so it reflects the list actually in force, including one passed with --replace-list. It is taken before the report is read, so it does not depend on how the reading goes. Check can then compare this hash with whatever the journal recorded. Export can later record it the same way.

Tests should pin down a few things. Export's --help text for these options must be unchanged, in the same order. With no flags given, each value falls back to the stored key in the TRTSForm section, and a given flag or option overrides the stored value. The values `Fill` produces should match what export produced before. `listSha256` should be stable for identical lists and should change when --replace-list points at a different list. The form and the batch tool should read and write the same keys, which is easiest to check through a round trip of stored settings.